The benchmark shapes do not exercise plural-form lines or long contexts, even though the catalogue format now has both. Reading and checking catalogues full of plural lines or huge contexts should be measured, so that slow parsing or checking of these new lines shows up.

The shapes header declares generators such as UnknownLanguages and OneTextManyOccurrences, each taking a byte size. None of them writes contexts or plural forms. The entry, writer and check code now handle per-category plural forms and contexts, so the worst cases there go untimed. I declare two more generators. The first is English and German text. Its first half is entries with a form for every category, and its second half is a single entry whose form lines keep replacing earlier ones or name a language the entry lacks. That stresses the repeated-assignment path in SetPluralForm and the ignored-line reporting. The second writes 64 Ki-character contexts, each entry twice so that the second copy replaces the first, until the text reaches the requested size.

The registration list needs "read" and "parvox check" cases for both shapes. The check cases are skipped when the tool isn't built. The generators should probably hit the requested size closely without overshooting much. Their output must stay valid enough that the reader and checker actually parse it rather than fail early.